The end-to-end test workspace always writes a fixed Config.ini with no VersaoCTe setting. CT-e voiding exists only in layout 3.00, so tests need a way to run the command line under a chosen CT-e layout. The HTTP path should still be settable per request.

Right now the Workspace constructor writes Config.ini inline. It contains [Dados] TokenCliente plus [WebService] Ambiente=1 and UF=SP, and it never mentions VersaoCTe. The program now treats layout 4.00 differently. It has its own status service and synchronous receptions, and voiding is refused under 4.00. The voiding tests therefore have to pin the layout to 3.00 explicitly. Over HTTP they can send an X-Versao-CTe header on each request. The command line, though, only reads Config.ini, so the fixture needs a setter that records the version and rewrites the file.

I'll move the file writing into a const write_config() that both the constructor and set_versao_cte call. That way the two always produce the same content, and an empty version leaves the VersaoCTe line out, which keeps today's file unchanged. The version goes into a member string. The tests call the setter before the CLI voiding runs and add the header on the HTTP calls. They should still see cStat 102 first and 682 on the repeat.